The parameter widget sources no longer match the project's formatting style, so running the formatter produces churn. At the same time, errors thrown from the strip-button, grid-click and space-key handlers reach Qt's event loop unhandled. Both need fixing in one consistent pass.

In this file, `ParamPixmap` switches on `TParamIcon`. The `Select`, `Deselect` and `Invert` cases each call `Box` and then `break`, but each one is spread over three lines. The formatter settings probably allow short case labels on a single line, so I collapse each into one line. The arguments stay exactly as they are: `Select` draws `Box(p, true, false)`, `Deselect` draws `Box(p, false, false)` and `Invert` draws `Box(p, false, true)`. `Search` and the other multi-statement cases stay multi-line. None of this changes the pixmaps, so no new test is needed here beyond the formatter check staying clean.

The same pass reflows calls to the wider line width in the tree and multi-select widgets, and puts each entry of the `MultiParamTest` case table on its own line. The real behavioural work is there. I wrap each button click, the grid's column-0 toggle, the move up and down handlers and the space-key toggle in `Guarded`, so a failure in `ButtonClick`, `DBView->Toggle` or `SwapRows` is caught rather than escaping the slot. A test could pin that a throwing toggle does not propagate out of the click.